Writing a file whose path names a socket, a device or a pipe should fail, but today it does not. Both the whole-file write and the atomic write go ahead as if the path were an ordinary file, and the atomic one can end with a regular file renamed over the socket. Such paths should be refused before anything is written, with a clear reason, and the special file should be left exactly as it was.

The PartialFile constructor refuses a path when dirExists says it is a folder. It then checks for endless links and goes on to write the partial file, which replace() later renames over the path. Nothing stops a socket, a FIFO or a device node from being treated as a file to overwrite. The rename would swap the special file for a regular one, and a direct write to a FIFO or device could block or do something odd. I'll add a stat() of the path right after the folder check and throw when it exists and is not S_ISREG. I'm using stat rather than lstat so that a symlink to a regular file still counts as a file. The error uses err::PathFileAccess, sets path, and sets reason to "書き込み先がファイルではありません", so callers and tests can match on failureReason. The header comment on PartialFile should also say that folders, devices, pipes and sockets are refused.

The test binds a Unix socket in the test dir and calls writeWholeFile and writeFileAtomically on it. Each call must throw RuntimeError with that reason. Afterwards the path must still stat as a socket, which shows nothing replaced it. The socket path has to fit in sun_path, so I copy it with strncpy and leave room for the terminator. I also need to check that writeWholeFile really goes through PartialFile and reaches this check.